The forward gradient test decides inside its own body when a central difference quotient resolves a derivative well enough to check it. Inverse solves now report derivatives too, and these need the same checking. Copying that fragile rule into a second test would let the two drift apart, so the rule should live in one place that both tests use. The forward test also loops until it finds 10,000 checkable points and would hang if too few qualify. It should give up after a fixed number of candidates and fail plainly instead.

Today GradientsAgreeWithCentralDifferences builds its own stencil for each input k. It evaluates at ten offsets (−6, −4, −3, −2, −1, 1, 2, 3, 4, 6 times the step) and stores the base value as an eleventh entry. It forms a fine quotient at step h and a coarse one at 2h, plus sixth differences at both spacings. A component counts as resolved when the quotients agree and the sixth differences divided by h stay below 1e-6 of a scale. That scale is the larger of the quotient and the value over the input's scale. The stencil must also move the value by at least 1e-4 of it, unless both quotient and gradient are exactly zero. The error is then relative to that same scale.

The inverse derivatives need a test built on the same idea. Their three-phase branch, for instance, follows the curve P = p3(T) and takes the amounts from the bulk density by Cramer's rule, so it should be checked against differences too. All of those thresholds encode what the water-state solves leave behind: about 1e-9 relative steps, worse for vapor density. If a second test copied them, the two could easily disagree about which components count. So I'm moving the stencil offsets, the resolution decision and the disagreement measure into a shared test-support header, CentralDifferences.h, and documenting the reasoning there. The long comment in this test then shrinks to a pointer plus the 1e-5 tolerance. I prefer a helper that returns the quotient and a resolved flag over one that returns only the error, because the failure message still prints the difference value.

The helper takes the ten values along the input, the centre value, the step and the input's scale. The centre value comes from the dual's value, duals[j].v, which is the base evaluation's value. That means the stencil array only needs ten entries and no eleventh slot for valuesOf(base). I need to keep the edge cases the inline code handles. Exact equality gives zero error, so matching infinities or zeros don't produce NaN. The both-zero case counts as resolved even though the value barely moves. A NaN error still has to show up as the worst result, and the existing `!(error <= worst)` with the 1e300 substitution does that. Nonfinite dual values are still skipped before the helper is called.

The outer loop is `while (checkedPoints < 10000)`, so if a model change made most points unresolvable, the test would spin forever rather than fail. I'm bounding it at 20,000 candidates and adding EXPECT_GE(checkedPoints, 10000), so a drop in coverage becomes a visible failure. While I'm there, I'll fold the stray duplicate `if (pointChecks > 0) ++checkedPoints;` into the block that tallies phase states and warnings.

Other code has to come along. The new header needs a home under the test support sources and whatever build listing covers them; I still need to look at how those are registered. The inverse derivatives test should then use the same helper and offsets. That test should cover the three-phase case under both pressure-given and temperature-given inputs, so the slope handling in both directions gets exercised.

The tests should fix the following. At least 10,000 points are checked within the candidate budget. The per-state and per-warning minimums stay at their current bounds. The worst disagreement stays at or below 1e-5. The failure text still names the record, quantity, input, point and the exact and difference values. Because the criteria move rather than change, the worst error and coverage counts should come out as they did before.